When Options.ini is read-only or held open by another program, the service cannot record its run state there. That failure must not stop it. It should still load and start, run its scheduled tasks, pause, continue and stop cleanly. The failure should go unnoticed, with no extra event log entries, and the file should be left exactly as it was.

The host writes its run state (Service=…) into Options.ini at points such as start, pause, continue and stop. I still need to look at how those writes react when the file store refuses them. They probably raise a ZamberError that escapes into the host's state handling and ends the service or the scheduler. The scheduler's log writes are being changed in the same spirit: a line that cannot be written is lost and counted, and the pass goes on. The run state is only bookkeeping for the next start, so losing it is preferable to failing a running service. I want that write to fail quietly, not to report each failure to the event log. Reporting would add an entry at every state change while the file stays locked, and nothing the operator does during the run depends on that value.

The test locks an Options.ini that already holds "Service=haltet". It then checks several things. Load returns Serving and OnStart succeeds. Six ticks start the Marker task at least twice, with one log line per start. Pause and continue both succeed, and more starts follow. OnStop unloads the window once and ends in HostState::Ended. The event log holds exactly two entries, the pause and continue notices. After unlocking, the file's text must be unchanged.